The single-line text edit and the editable combo box each carry their own copy of the same input handling. That handling checks typed text against CP932 and the control's byte limit, refuses it with a beep, records the accepted text, and hands it to the model. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared path for one-line text input, so both widgets behave the same and stay that way.

Today LineEditView's constructor installs a Cp932Validator on its QLineEdit and connects textEdited to a lambda. The validator gets a getter that returns the control unless syncing() is true. The lambda converts the text with from_qstring, returns early if that fails, stores the text in accepted_, delivers input::change_text to the control, and syncs if the control is still alive. The combo view does the same thing on combo_->lineEdit() when it becomes editable. The only visible differences between the two are a missing comment and passing `view` rather than `view_` to the validator. It is pure duplication, and the copies will diverge.

I'll give ControlView a protected member, take_line_input(QLineEdit*, QString& accepted). It needs syncing(), control(), deliver(), sync() and view_, so it belongs on the base class rather than as a free helper in the anonymous namespace. The header only needs forward declarations of QLineEdit and QString. Cp932Validator lives in the anonymous namespace, so I'll close that namespace before defining the member and reopen it afterwards.

Lifetimes need care. The lambda now captures `accepted` by reference instead of capturing the member through this. That is fine as long as the reference is a member of the view that owns the line edit, and both callers pass accepted_. The lambda's context object is still the line, so the connection dies with the widget. For the combo, setEditable(true) probably creates a fresh line edit each time, so the validator and the connection must be attached every time it is turned on, as they are now. A test should type over-limit and non-CP932 text into both widgets and check the beep, that the model is unchanged, and that accepted text reaches the model.